Bad arguments to `prepare_transactions` give poor error messages today. If `y`, `is_cat`, `is_int`, `is_precoded` or one of the `eu_pair_*` arguments cannot be read as an array, the error does not say which argument caused it. If `col_names` is not a list, or holds something other than a string, the caller gets a generic binding-layer cast error. Each such failure should raise an error that names the offending argument and says what was expected, so callers can see which input to fix. This should behave the same way as the other native entry points.

Right now `prepare_transactions` turns each array-like argument into a `py::array` with the one-argument `array_of`. Its `col_names` handling casts the object to `py::list` and then casts every element to `std::string`. A wrong type anywhere in that path fails inside pybind11, and the message names neither the parameter nor the expected type. The later checks, such as `checked_flag_values` and `checked_int32_values`, already name their argument, but they run only after the conversion has succeeded. So the weak spot is the conversion step itself.

The other binding files are being moved to an `array_of` that takes the argument name, and to `checked_texts` for column names. I'll follow the same pattern here and pass "y", "is_cat", "is_int", "is_precoded", "eu_pair_left" and "eu_pair_right" as the names. For `col_names` this function keeps a stricter contract than `names_of` does elsewhere. `names_of` converts any iterable with `py::list(...)`. The existing code here used `cast<py::list>`, so it only accepted real lists, and I want to keep that. I'll check `py::isinstance<py::list>` first and raise `py::type_error` if it fails, with a message that includes `type_name_of(col_names)`. Then I'll borrow the list and hand it to `checked_texts`, so that a non-string element is reported against "col_names". None still means no names. The length and shape checks that follow the conversions stay exactly as they are.

Tests should pass a tuple or dict as `col_names` and expect a TypeError that mentions "col_names" and the actual type. They should also pass a list containing an int and expect an error naming "col_names". Passing a non-array object for `is_precoded` or `eu_pair_left` should give an error that names that argument. A valid list of strings must still round-trip unchanged.